When a kept message is deleted while the keep file cannot be read, for example because something else sits at its path, its tag stays in the file. Once the file is readable again, the next message under that header is kept without anyone asking, so auto-delete spares it. A deleted message's tag should go away as soon as the keep file can be read and written again.

Today `UntagIfGone` clears the tag only when `keep_.Kept(header)` is true and the folder holds no copies of the header. While the keep file is unreadable, that check probably fails, or the write does. The chance is then lost for good: the tag comes back with the file and lands on whatever message next takes that header, since serial numbers come round again. I want to remember the header instead of dropping it. `UntagIfGone` returns early if copies remain. Otherwise it puts the header into a `std::set<std::string>` member and tries a new `UntagWhatWentUnread`. That function does nothing unless `keep_.Readable()`. It drops an entry when the header is no longer kept, or when `keep_.Set(header, false)` reports success. A failed write leaves the entry in place for another attempt.

The retry runs wherever readability is noticed: at the start of `RebuildLogTree` when the set is non-empty, and in `KeepListReadable` when it finds the file readable. At retry time I deliberately skip re-checking `CopiesOf`. The header's next message may already have arrived, and it must still lose the inherited tag. The header needs `<set>`, the declaration and the member.

A test should swap a directory in for `keep.lst` and delete the kept message. It should then restore the file, store a fresh message under the same name, run auto-delete and expect that message gone.